The ECU simulator only emits live frames at their periodic pace, so there is no way to stress the reader with a flood of frames sent back to back. We need a way to ask for N extra frames that arrive complete, none dropped, and never interleaved with a reply being sent.

Today the model sends live frames only on its periodic schedule (m_prossimaTrama, m_trameInviate), so a test cannot check how a reader copies with a steady, dense stream. I want a per-ECU count of pending burst frames, set by a call with a non-negative n (negatives clamp to zero), plus a way to pull at most a given number of them at a time. Pulling leaves the link's timing to the driver. It also lets the PTY driver top up its output buffer only while the buffer is below 16 KiB, in chunks of 32, so the line's drain speed sets the pace and nothing is discarded. Pushing everything into the output buffer at once would overflow it.

When the ECU is off, or a reply is still in the output queue, the pull returns nothing. That way a burst never cuts into a half-sent reply. Each frame takes the DB or DC form as the options choose, with a DT frame after it when that is on. The sent-frame count rises by the number pulled. Switching off clears the pending count. Tests should cover a partial pull that leaves the rest counted, a pull blocked during a reply sent in pieces, and 5000 frames reaching the serial port intact with zero bytes dropped.